The connection and system objects each hand-write every COM property accessor: look up the record, check for a null output pointer, convert the stored value to a BSTR, ULONG or VARIANT_BOOL, and return. Each file has its own ReturnText/ReturnFlag helper, and they already disagree about the null-pointer check. I want one shared way to read and write record properties, so that the conversions and error codes match everywhere and new properties take one line.

At present CZa32VUConnection has GetText and GetFlag helpers, bound to member pointers returning `const Text&` or `int`. Numeric properties such as get_NetworkLayer and setters such as put_BrokerUrl are still written out in full, each with its own Record call and E_OUTOFMEMORY when the record is missing, and the getters with an E_POINTER check. The connection's ReturnText has no null check, while the system's ReturnText, ReturnNumber and ReturnFlag do. GetUpdateListUrl has its own special case that leaves the output null when the URL is empty.

I will put the read/convert/write logic in a shared header, PropertyValues.h. It provides ReadValue and WriteValue over any record and a ValueConverter type taking (Stored, Out*), with converters such as AsText, AsNumber and AsTextOrNull. Each class keeps a thin Get/Put template that first finds its record. For the connection that means Record(method), with its log line and E_OUTOFMEMORY on null. For the system it means a `Record<Rec>()` specialisation per record type.

I use std::type_identity_t on the setter's value parameter so Stored is deduced only from the member pointer. Otherwise a bstr_view argument would clash with a setter taking a different view type. Converters stay plain functions so that AsPosition can return S_FALSE and leave the output untouched for kNoPosition.

Tests should pin down:
- E_POINTER for a null output, in both classes.
- E_OUTOFMEMORY when the connection has no record.
- Flags mapping `== 1` to true.
- An empty update list URL giving a null BSTR.
- The window position's S_FALSE case.